The fake cloud's HTTPS test says nothing about Dropbox or Box. It still expects the endpoints file to leave the Dropbox API empty. Now that the fake cloud serves Dropbox over TLS, that expectation is out of date. Box file downloads also answer with a redirect to a separate download link, and nothing checks that this link points at a host the endpoints table knows about, or that the table's test CA is enough to fetch it without the bearer token. I want the HTTPS test to reflect both providers, so that a broken download host or certificate shows up here and not in a confusing client failure.

Right now the `fetch` helper in this test does one GET with the given TLS configuration. It always attaches "Bearer " plus the token and returns only the network error and the HTTP status. The single test reads the endpoints file, expects a Google Drive URL over https and an empty `dropboxApi()`, then checks that the table's CA is trusted for table hosts only. That empty-Dropbox assertion now contradicts the fake cloud, which serves Dropbox too. So I'm replacing it with a check that `dropboxApi()` is https and that `dropboxOAuthToken()` has the path "/oauth2/token".

The bigger gap is Box. A Box content request does not return the bytes directly. It returns a 302 whose Location is a download link, and the client is meant to follow that link without the Authorization header. If the fake serves that link from a host the endpoints table doesn't list, or with a certificate the table's CA doesn't sign, the client fails. The existing test would still pass. So I'm adding a second test that walks the whole flow.

To do that, `fetch` needs three things it lacks. First, it must not follow redirects by itself. Qt's default policy might chase the Location with the original request's TLS configuration, and I couldn't inspect the 302 itself. So I set `ManualRedirectPolicy` on the request. Second, it must be able to omit the Authorization header: an empty token sends none, which makes "fetched without the token" true and not just nominal. Third, `Outcome` has to carry the body and the Location header. I could have written a separate helper for the redirect step, but widening the one helper keeps both tests on the same code path, and the existing callers only read `error`, so the extra fields cost them nothing.

The new test creates an account and issues a token with `root_readwrite`. It seeds one Box item named "a.txt" with content "over TLS" through the control route `/box/accounts/<email>/items`, and pulls the id from the reply's `items` array. It then builds `/2.0/files/<id>/content` on `boxApi()` and fetches it with `sslConfigurationFor` that URL. It asserts status 302, then asserts `isTableHost(redirect.location)` before fetching. Without that assertion, an unknown host would probably just produce a TLS error, and the failure would be less clear. Finally it fetches the location with `sslConfigurationFor(location)` and an empty token, and expects NoError and the exact body.

For edge cases, I use `ASSERT` on the status and the host check so that later steps never run against an empty URL. The 20-second timeout in `fetch` still bounds each step. The seeded content is plain text, so comparing the body as a byte string is exact. I include `QJsonArray` for building the seed body.

This depends on the fake cloud: the Box control route, the item `id` in its reply, the content endpoint answering 302, and the download host being listed in the endpoints table. The Dropbox entries need to be present in that table as well. The seeding code's content helpers appear to be moving into a shared seed-content unit, probably so Box seeding can reuse them. It's worth a look to confirm Box items accept the same `content` field.